In the join window, the Join button apparently stays clickable while a join attempt is in progress. A second click can fire a duplicate join request. The button should be disabled while joining. It should be visible and enabled again once the host takes the player off the table and the window goes back to listing games, so the player can try again.

The test for being removed from the table already starts a join from the guest. It waits for the join window's SeatList to appear, then clicks the host's cmdRemove button for Bob. It then checks for the status "Ann took you off the table." and that the SeatList is hidden again. It never looks at the cmdJoin button. So nothing guards against the button staying live during the join, or being left disabled or hidden after a removal. I probably need to disable cmdJoin in JoinWindow when a join starts, and restore it on the path that handles removal and returns to the games list. I still need to check that the error paths re-enable it too.

The test should pin down two states. Right after network().join returns, the button should not be enabled. After the removal message, the button should be both visible and enabled. Checking visibility as well as enabled state catches the case where the seat view hides the button and the removal path forgets to show it again.